The connection code writes straight to the window's view: it sets button captions, enables controls and logs texts such as the "CONNECTED !" banner itself. That ties connection logic to presentation, so it cannot be reused or tested without a fake window. The connection logic should only report what happened, and the window-facing side should decide the wording and the control states. The connection tests have to keep checking the same visible results.

Right now ConnectionManager takes the link view directly and drives it. It sets the caption, the connect and break buttons, and logs lines, with the banner text living in the link layer's texts. I plan to have it publish to a LinkEvents object instead. A presenter on the shell side listens to those events and to job events, and it drives the view. The banner and the break texts move into shell-side texts because wording is a presentation concern. I considered keeping the view interface and just splitting it. But the link would still know about the window, and that is the coupling I want gone.

For this connection test fixture, the manager gets events instead of view. The fixture owns the LinkEvents and the JobEvents. It builds the presenter over them and the fake view, plus an event log that records raw link events. Member order matters: the events have to exist before the presenter and the manager that refer to them. Banner lookups switch to the shell-side constant. The test that a second handshake answer only repeats the steps should still count two banners, with no port-check restart and the port staying 6. That checks that the presenter reproduces the old visible behaviour for this case. The replies, parameters and sim fixtures need the same rewiring.